Help-file and web-address commands in the main frame always go straight to the desktop's URL opener. Tests of those commands therefore launch a real browser or help viewer and cannot see what was requested. The frame needs a way to substitute the opener so tests can record the address instead.

This header declares the main frame class: its zoom control, the rule context, and updateCommands, which evaluates the update rules whenever the application goes idle. Opening the help file or a web address probably calls the desktop opener directly today, so a test that triggers those commands has a real side effect and nothing to assert on. Rather than add a test-only flag or subclass the frame, I am keeping a std::function<bool(const QUrl &)> in m_openUrl, with a public setUrlOpener that moves the callable in. The bool return matches the desktop opener's success result, so callers can still report a failure. QUrl only needs a forward declaration here.

In the source file, the constructor probably has to default m_openUrl to the desktop's opener, and every help or web command has to go through m_openUrl instead of calling the opener directly. I still need to check each of those call sites. A test should install a recording opener, invoke the help and web commands, and assert the exact URLs received.